The listview core cannot edit captions in place today. The hooks the input code calls to start, schedule or cancel editing, and to report which item is being edited, are empty stubs, so clicking a focused caption or asking to edit does nothing. Typed characters also never reach any type-to-find search, and there is nothing in the core to hold hint state. Captions should be editable in place, typing should find items incrementally, and hints should have a place to live. Without this the control feels broken next to a standard list view.

Right now the in-place editing entry points on the core class are placeholders. EditingItem returns nullptr, and ScheduleEdit, CancelScheduledEdit and BeginEdit do nothing. The input code already calls these, so all of those paths silently go nowhere. There is also no handler for typed characters, so incremental search has nothing to feed it. The core already owns its helpers as unique_ptr members: ItemsList, Scrollbars, Sort and others. The natural fix is to add an edit manager, an incremental search manager and a hint info object alongside them, each constructed with the control as owner. The virtual hooks then become thin forwards to the edit manager.

I keep the hooks virtual rather than replacing them. A descendant or the Qt widget can still override them, and the call sites stay unchanged. EditingItem should only report the item while an edit is actually running, so it checks EditManager->Editing before returning EditItem. ScheduleEdit takes a view point, but the manager probably decides from its own state, so the point is simply ignored. I add WMChar to route typed text into the incremental search. WMKeyDown also needs to tell the search about key downs, probably so it can reset or navigate. EditPendingItem takes the manager's pending item, clears it first, and returns if there is none. Then it focuses the item, makes it visible and begins the edit. The Qt side posts its own event to get there, so the edit starts outside whatever handler scheduled it.

Sorting needs a way to ask whether items are compared by a handler. I add a virtual CustomItemCompare that answers from OnItemCompare. It is virtual so that a descendant overriding DoItemCompare can say yes too.

Elsewhere, the constructor must create the three managers, and the destructor must stop editing before the items are torn down. Otherwise the editor could point at a freed item. The widget supplies a default string editor, a timer service and an edit loop. Tests should pin down several things: EditingItem is null except during an edit, EditPendingItem with no pending item is a no-op, editing stops cleanly when the control is destroyed mid-edit, and typed characters reach the search.